The in-plane fast path assumes that each link's contribution slots go straight to its parent. The classification that turns this path on only checks the link constants, not how the inertia, bias and force contribution lists are wired. A model whose lists are wired some other way can still be classed InPlane, and its lists would then be silently ignored. The model should count as in-plane only when its lists really form the plain serial chain. Any other wiring should fall back to the general passes, which walk the lists.

Today ClassifyChainModel returns InPlane whenever the model is untwisted and every centre of mass has z = 0 and every inertia has xz = yz = 0. It never looks at model.inertiaContributions, biasContributions or forceContributions. setUpModel even calls it before those lists are cleared and filled, so the lists cannot affect the result. That did not matter while the in-plane kernels still summed the lists. The forward dynamics, though, is moving to an in-plane evaluation (in_plane_chain.h, EvaluateInPlaneChainPair) that passes each link's slot straight to its parent. With that, InPlane has to mean "wired as a serial chain" too, or a rewired model gives wrong dynamics with no error.

I'll add a check, generic over the slot type, that list k holds exactly one entry for k from 0 to 18. That entry must be the address of slot k+1 in chainWorkspace, not just an equal value. The tip's list must be empty. I'll apply it to the three lists the forward dynamics reads: inertia against inertiaSlot, bias against biasSlot, force against forceSlot. momentumContributions is left out, since the forward dynamics doesn't read it. The failure case should return Untwisted, not General: the model is still untwisted, and only the direct hand-off is ruled out. The call in setUpModel has to move after the lists are filled, or the new check would fail on the freshly built model. The comment on ModelShape in the header should state the new condition.

The test should pin down several cases. A fresh setUpModel gives InPlane, both stored and reclassified. Clearing a force list gives Untwisted. Pointing an entry at the wrong slot gives Untwisted. An extra entry on the tip's bias list gives Untwisted. An extra entry on link 0's inertia list gives Untwisted. Calling setUpModel again restores InPlane.